On the field-assignment page of the scenario wizard, long field names get in the way. Names that differ only at their end cannot be told apart, and some lists scroll sideways. The page should start at a sensible fixed size and be able to grow. The weight-field frame should stay in place but be greyed out when the chosen analysis takes no weight.

Today the header of this page includes only the string and vector headers and the list-view and wizard-page headers. The page has no fixed size of its own that a test can check. It keeps a pointer to the group-fields frame but not to the weight frame, so when Wiz loads an analysis it cannot enable or disable the weight frame. I am adding a static kDefaultSize, defined in the source as 820 by 540, so a test can assert that the page opens at exactly that size and can then enlarge it. That needs the QSize include in the header. I am also adding a member fraWeightField_, kept next to fraGroupFields_.

To decide whether the weight frame is active, I add a protected virtual AnalysisRule that returns a store::RoleRule from the catalogue, so the header pulls in ScenarioSchema.h. An analysis whose name is not listed needs nothing. I make it virtual, not free, so tests can override it without editing the catalogue. In the source, the pair frames will stack their two lists one above the other, and rows will be shortened in the middle. A test should cover names that differ only at their end, and 32-character names, at both the default size and a larger one.